The twips layout header keeps its own rectangle struct, apart from the numbers module's rectangle. Window code therefore copies each control's place into a second box type before doing geometry math, and tests hand-write equality. Controls should use one rectangle type that carries its twips unit in its name.

Today ui::twips declares a plain Rect with int left, top, width and height, and toPx, place and placeOf all take or return it. The reference-functions window works against that. It has a boxOf helper that reads placeOf and copies the fields into a float Box for the matching and drag logic, and the test defines its own operator== for twips::Rect. Two rectangles describe the same thing, and a conversion step sits between them. I would rather depend on numbers/rect.h and use its TwipsRect directly. I also pull it into namespace ui, so PictureBox and the window can write TwipsRect without a qualifier. Keeping twips::Rect as an alias would have hidden the unit again and still left two spellings in use.

Every use of twips::Rect has to follow, and that includes the .cpp definitions, PictureBox, the window tables and FunctionControls, and the tests. boxOf goes away: LabelDrag::release and besideCurve probably need to take the placeOf result as it is, which is worth checking. chooseCurve can use positionOf. The test's hand-written operator== drops out, which assumes TwipsRect supplies equality. The tests should still compare placed rectangles exactly after a drop and after a match.